Justified text ("block" alignment) is laid out by separate, slightly different code in the canvas, HTML and PDF renderers, so one report line can come out differently per output. Worse, when the measured words are wider than the available width, as happens with a hinted screen font at a small zoom, the gap between words shrinks below a blank and words run into each other. All renderers should justify a line the same way, spread a single word by whole characters, and never close word gaps below one blank's width.

Today TVzRenderCanvas::PrintBlock counts the inner spaces. If there are none, it spreads a single word by inserting blanks between characters, keeping UTF-8 sequences whole. It then computes gap as (width − TextWidth(t)) / n plus one blank and prints the words with AdvanceAndPrint. The HTML renderer does the same but also counts leading spaces. The PDF renderer inserts a blank between every two characters, prints only the word and stops on an empty word. None of them bounds the gap, so with words that are too wide it goes below a blank's width or negative, and the words overlap.

I want one routine on TVPRender, LayOutBlock, taking the text, start point, width and a countLeading flag, plus three callbacks: a measure function, how to print the first word, and how to advance and print each next word. This keeps each renderer's own measuring and output (PrintAligned, PrintLeft through a TPosition, WritePdfText) and gives up only its private copy of the algorithm. The canvas passes countLeading false, HTML true, as before. The canvas still prints blanks plus word, while PDF prints only non-empty words, because its blanks are room, not text. The gap becomes the larger of the computed gap and one blank's width, so a line that is too wide runs a little long. The single-word spreading splits only before non-continuation bytes. The file-local RoundInt and the per-file Pi constants move into the shared numbers header, since that header now supplies both.

Tests should pin down four cases. A line wider than its width gets exactly one blank's width per gap. A single word with multi-byte characters is never split inside a character. Leading spaces count toward gaps in HTML only. An empty or all-blank text prints nothing past the first word.